The payer data dialog needs to build its comparison copy of the payer values in the same order the settings file saves the payer keys. Today that order is private to the settings code, so the dialog cannot follow it and risks drifting out of step.

Right now the save order lives in an anonymous-namespace constant, kSaveOrder, an array of shell::kPayerValueCount PayerIndex values. SavePayerRecord walks it, writing each key from shell::kPayerKeys into its section. Because the array has internal linkage, nothing outside this file can use it. The dialog's comparison copy would have to hard-code its own order, and that copy can silently drift whenever the save order changes.

I'll add a public accessor, PayerSaveOrder(), that returns a const reference to the array, and declare it in the header next to ReadPayerRecord. That header needs <array>. Returning a reference keeps one source of truth without moving the constant out of the anonymous namespace. SavePayerRecord should go through the accessor as well, so the saver and the dialog use the same path. Making the array a public extern symbol would also work, but it exposes more than needed. The dialog code still has to be switched over to it. A test should check that the accessor's order matches the order in which SavePayerRecord writes the keys.